When another program (a data browser or a backup tool) holds a task's database longer than one busy time-out, the list stage fails its writes. Rows are then lost, stored only in part, or a later attempt may duplicate them. The run should wait for the lock to be released and store every row exactly once. A stage that could store nothing should make the run fail with its error.

Today every task database call opens its own connection. Each attempt waits only as long as that connection's busy time-out. After that the platform::SqliteError goes straight up. The list stage's per-page insert runs all statements in one transaction under the slot lock and reports each failing statement alone. An outer failure only reports the error and counts nothing for the page. So a lock held longer than one time-out loses the page. TableColumns is also unsuitable for this case, because on error it shows a message box and returns the names read so far. That gives no caller a way to retry. I want a throwing ReadTableColumns next to it.

For the waiting I'm adding a small generic helper in the header, RetryWhileBusy. It reruns a callable while the error is busy or locked, based on isBusy. It stops once maxWait has passed, or when an optional stopped callback says so, so a stop button or Ctrl-C is not blocked. Any other error is rethrown at once. Between attempts it sleeps 100 ms. I keep it a template returning decltype(fn()) so reads and writes can share it. Callers must retry whole transactions, not single statements, so a retried page is never half stored or doubled. The list-stage callers still need that rework. A test should hold BEGIN EXCLUSIVE for longer than a time-out and check two things: the first run stores all rows with no empty 列表标题, and a second run adds nothing.